Column kinds travel through the engine as plain integers, the ck-prefixed constants. Any number, valid or not, can be passed where a kind is meant, and nothing marks where a caller's number is trusted as a kind. The column descriptor filler in the public API works with such an integer, treating Char as a one-character String and copying the result into the descriptor. This code, and the rest of the engine, should work with a real, checked column kind type, while the numbers reported to API callers stay exactly as they are today.

Today ZrvApiFillColumnDescriptor stores def.Kind() in an int, switches on ckChar, ckString, ckFloat, ckEnum and the rest, and writes uint16_t(kind) into out.Kind. Char is turned into String with size 1. Strings take their declared length, Float its decimals, Time its precision, Enum its joined values, AutoInc size 1 plus its indication, and Link and Relation their linked table. The cast works only because the kind and the public code are the same integer. Once TZrvColumnKind is a scoped enum, that implicit int is gone.

I'll hold the local as TZrvColumnKind, use the TZrvColumnKind:: names in the case labels (Enumeration where the old code had ckEnum), and convert at the boundary with KindCode(kind). I won't use a raw static_cast. KindCode is the same mapping the static_assert over ZRV_KIND_* now checks through SameKind, so the numbers callers see stay pinned to the public header. The Char-to-String rewrite stays, and it has to assign TZrvColumnKind::String now, not an int. Going the other way, BuildSpec already goes through ColumnKindOf and raises kZrvErrUnknownFieldType for numbers that name no kind. So the descriptor path only has to go from kind to code.

Other parts of the engine already have the same treatment: the data file's NibbleToFlags and CheckColumnShape, and the column-def tests. Anything still passing int kinds probably still needs a sweep. A test should check that a Char column is reported as ZRV_KIND_STRING with size 1. It should also check that Enum, Link and Relation columns keep their codes and details. Finally, a descriptor round trip through BuildSpec should give back the same kind.